On the "Other" options page, the rule for which link settings are usable when "Enable Zentrimax links" is on or off is written out twice: once when the page opens and again when the checkbox is toggled. The two copies match today, but any future change to one could easily miss the other, and then the page would look different on open than after a toggle. I want that rule to live in one place, with exactly the same visible behaviour as now, including HTTP never becoming enabled and the swatch going grey when linking is switched off.

Right now `OnInitDialog` and the `IDC_ENABLE_LINKING` case of `OnCommand` each contain the same branching. When linking is on, they enable `IDC_UNDERLINE`, `IDC_PROTOCOL_STANDARD` and `IDC_CUSTOM_COLOR`, keep `IDC_PROTOCOL_HTTP` disabled, and enable `IDC_COLOR_SWATCH` only if the custom-colour box is checked. When linking is off, they disable all five controls. The only difference is what surrounds that branching. Init also ticks the checkbox when `linking` is set. The command handler also calls `SetGrey()` in the off branch.

I'll move the shared part into a single private member on `COtherPage` that takes a bool for the linking state. I'll declare it in the class header next to `Enable`, `Checked` and `SetGrey`. I could instead have `OnInitDialog` set the checkbox and then call `OnCommand(IDC_ENABLE_LINKING)`, which the code layout hints at. I'll avoid that, because the command path also calls `SetGrey()`. That is harmless at init when linking is off, since the swatch was probably already greyed in the earlier else branch, but it mixes startup with a user action. A dedicated helper keeps the side effects explicit.

The helper doesn't have to mirror the two branches literally. HTTP is disabled in both cases, so it can be disabled unconditionally, and a comment will say the page only ever switches to "Standard". The swatch can be enabled on `linking && Checked(IDC_CUSTOM_COLOR)`, which gives false whenever linking is off. The other three controls simply follow `linking`. Working through both cases gives the same final enable state for all five controls as the current code, so there's no behaviour change. The grey swatch stays outside the helper and sits only in the command handler, after the call, guarded by the checkbox being unchecked. Init keeps its own grey handling where it already is.

There's one type detail. In `OnInitDialog`, `linking` probably isn't a plain bool, since the existing code tests it only for truthiness, so I'll pass `linking != 0`. Another thing to check is whether enabling the swatch reads `Checked(IDC_CUSTOM_COLOR)` correctly at init. The custom-colour checkbox must be set before the helper runs, as it is today, because the call stays where the old block was.

A test should drive the page both ways and compare control states. On init with linking on and custom colour checked, the swatch is enabled and HTTP is disabled. With custom colour unchecked, the swatch is disabled. With linking off, all five controls are disabled. After toggling the checkbox off, all five are disabled and the swatch shows the grey fill. Toggling back on re-enables the three controls and the swatch according to the custom-colour box, while HTTP stays disabled throughout.